The CLI can authorize a truck waybill (Carta de Porte Electrónica) and record its arrival, but it cannot record what happens after the destination refuses the load. Users need two more commands. `rechazar` records the destination's rejection with observations. `regreso` sends the truck back to origin with the kilometres to travel, the departure date and time, and an optional turn. Both should ask for confirmation, show the resulting state, and keep an event row. A return attempted before any rejection must fail with exit code 2. Without these, rejected loads cannot be handled from the CLI.

Today the test class covers authorization from a CP, arrival, and refusals, and each operation leaves a row in CPEEventos with its operation name and resulting state. A rejected load has no path. I need a `rechazar` subcommand that sends RechazoCPEReq with the observations, and a `regreso` subcommand that sends RegresoOrigenCPEAutomotorReq. After authorization and arrival, each must append its own event row. The test expects rechazoCPE with state RE and then regresoOrigenCPEAutomotor with state AC.

For the request body, the return places a transporte block right after cartaPorte. That block holds fechaHoraPartida converted from "16/03/2026 08:00" to ISO form "2026-03-16T08:00:00", then kmRecorrer, then codigoTurno, in that order. The order of elements probably matters to the agency's schema, so I pin the exact substring. The observations go in rechazoObservaciones.

On edge cases, calling `regreso` right after arrival, with no prior rejection and without --km or --partida, has to return 2 before anything is sent. That could be a validation error or a state check. I assert only the exit code so either implementation stays valid. The confirmation prompt text, "¿Confirma el rechazo de la Carta de Porte Electrónica 00001-00000001?", goes to stderr even with --si, matching how other commands echo their question. The state line goes to stdout in the "Estado: RE (Rechazada)" form. Parsing the agency's response state and mapping RE and AC to their descriptions probably reuses the existing display helper, but that still needs a look. The fake agency's responses also need rechazo and regreso fixtures.

The test should pin down several things: the exit codes, the prompt text, the state lines, the exact XML fragments recorded by the fake agency, and the total of four event rows with the last two in order. Checking the row count also guards against the failed `regreso` leaving a stray event.